Extracting icons from a large folder is slowed down by the window itself. Every extracted icon rewrites the icon count in the status bar and the current file label. The status texts should keep updating during extraction without a relayout per icon, and the final count and state must still be correct when extraction ends.

Today AddIcon appends the icon to Icons and to the lvIcons model. Then it calls setPanel(1, …) with the formatted count, sets lblFileName to the shortened file name, and sets panel 0 to kMsgExtracting unless stopping_ is set. Thousands of icons mean thousands of label and status bar updates, and probably a layout pass for each. Nobody can read those updates at that speed. Instead I store the latest file name and start a single-shot timer, only if it isn't already running. When it fires, the texts are drawn once from the current state. This coalesces updates to at most one every kBusyTextRefreshMs (50 ms) instead of dropping them. I prefer it to updating every Nth icon, which would leave stale text when icons arrive slowly.

The refresh function stops the timer and sets the count only when IconCount > 0. It touches the file label and panel 0 only while busy_ is Extracting, because the timer can fire after extraction has finished. EndExtractionBusy has to call it before clearing lblFileName so the final count is shown. The timer is single-shot and connected in the constructor. Tests should check two things: after a burst of AddIcon calls the panel shows the final count, and a late timeout after the end doesn't restore the file label.